The Win32 host list shows every row the same way, even when a host's name is not saved. The list should mark the rows whose names are unsaved so users can see which hosts still need saving before they lose them.

Today the win32 list view keeps a vector of IdentifiedRow in rows_ and a rowsShown_ flag. setRow takes only a HostRow, so while it draws a row it has no access to the row's RowId. That means it cannot tell whether that particular host belongs to some other set. To mark unsaved names, the view needs a way to receive that set and check membership while drawing each row.

I'll add a setter that takes a vector of RowId and stores it in unsavedRows_. It should probably trigger a redraw, as setRowsShown likely does. I'll also change setRow to take the whole IdentifiedRow, so it can look up the id in unsavedRows_. Passing the id as a separate argument would also work, but the entry already carries it. A plain vector with a linear search is fine for a list this size.

Some edge cases need care. An id in the unsaved set that matches no current row should be ignored. When the rows are replaced, the marks must still follow the ids. The .cpp file and whatever caller feeds the presenter's unsaved state still need to be updated.

A test should confirm three things: only the listed rows get marked, clearing the set removes the marks, and the marks survive a reorder of the rows.